When a bank statement exported as CSV is matched to a saved profile but then refused on reading (for example, because the bank changed its date format), the import simply reports the file as refused. The only way out is to abandon the import and somehow fix the profile. The user should instead be offered the chance to correct the profile that was used, starting from it, and have the files read again with the correction. The corrected profile should be saved in place of the old one, so the next import works too.

Today ImportaEstrattoConto asks for a profile only up front, and only for text exports that no saved profile recognizes (ServeProfilo). Each accepted dialog's profile goes into opzioni.profiliScelti, is appended to nuovi, and, when the profiles were read successfully, is put into profili and saved, with a warning if saving fails. Then Leggi runs once. If a CSV file matches a saved profile by its header but its rows don't parse with it, the file comes back with accettato false and some difetti. The user sees that only in the summary and has no path to fix it. A bank changing its date format is exactly this case: the header is the same, so the profile is picked, and every row fails.

I want a loop around Leggi. After each read, I look for a file that meets all of these: it was refused, its formato is FormatoEstratto::CSV, it has a non-empty profilo name, it has at least one difetto, and it hasn't been revisited yet in this import. If no such file exists, I stop. If one does, I ask with Domanda, quoting the file name, the profile name and the first difetto's Messaggio. If the user agrees, I open DialogoProfiloCSV seeded with the profile that was actually used, and read all the files again. Re-reading everything rather than only the one file keeps Leggi's contract intact. It also keeps the duplicate checks against conto.movimenti consistent, since the esito is meant to describe the whole batch.

The profile used is either the one the user just chose for that path in opzioni.profiliScelti, or the saved one found by name through profili.Trova. If neither is found, I skip the offer and break. Each path gets at most one correction per import, tracked in a std::set of paths. Without that, a user who corrects badly could be asked forever. Declining the question or cancelling the dialog breaks out, and the last esito goes to the summary as before. A refused file with no difetti or no profile name isn't a profile problem, for example the "nessun profilo CSV ne riconosce" case, so it is left alone.

Saving a corrected profile has the same needs as saving a new one: it goes into profiliScelti, into profili via Metti, and is saved with the same warning on failure. So I factor that into a local lambda, tieni, used by both the up-front loop and the correction. For the correction I rely on Metti replacing a profile of the same name, so the saved list still has one entry afterwards. That probably holds, but I should confirm it in Metti. Since Leggi is now called repeatedly, opzioni can no longer be moved into it; it is passed as is.

The dialog needs to tell the user why it appears. I give DialogoProfiloCSV a trailing `correzione` flag, defaulting to false. When it is set, the explanation says the file read with profile «nome» was refused, and that the corrected profile will be saved and the files read again. Otherwise the existing text stays. The header comment explains the flag.

A test should import a file with the saved profile's header but a changed date format, pick AAAA-MM-GG in FormatoData, and click Salva. The dialog sequence should be progress, profile, progress, summary. One movement should be added, the saved profiles should still number one, and "Banca del paese" should now carry FormatoData::AAAAMMGG. The later movement-count assertion in the same test has to rise accordingly.